In the attack window, the skill scale's tick labels must end up named by value (Attack30Label down to Attack3Label), since other code or style rules may look them up by those names. Today the form builds the slider without a tick prefix and then searches for labels named by the bare number to rename them. If the slider names its ticks any other way, the search finds nothing and the labels silently keep the wrong names. The slider should name the ticks under this window's own prefix, so the final names are always the documented ones.

Right now `CreateSliderPanel` builds `SkillSlider` with `SkillSliderNames{"AttackTrackBar", QString(), QString()}`, so the tick prefix is empty. It then walks `SkillSlider::kTickValues` and looks for a direct child `QLabel` of `panel` whose name is just the number. It renames each hit to `Attack%1Label`. This only works if the slider, given an empty prefix, names each tick by its bare value. When the lookup misses, `findChild` returns null and the `if` skips that tick with no warning. That quiet failure is what worries me.

I'll pass "Attack" as the tick prefix and build the lookup name once, as prefix plus value, then append "Label" for the final name. The slider probably names its ticks prefix plus value, so the name used to create a tick and the name used to find it come from the same string and can't drift apart. I'll leave the third field of `SkillSliderNames` empty. Its meaning isn't clear from here, and I don't want to guess about it to get the suffix. The lookup keeps `Qt::FindDirectChildrenOnly`, so the ticks still need to be direct children of `panel`. I should check that `SkillSlider` really parents them there and really joins prefix and value with no separator. I'll also update the comment to say the value sits in the middle of the name.

While I'm here, `CreateChoicePanel` uses a braced list full of `static_cast<QWidget*>` only so the loop type can be deduced. A typed `std::initializer_list<QWidget*>` converts each pointer implicitly and keeps the same order: location, speed range, then size, each label before its combo box. That header may need to be included.

A test should build the form and check that every value in `kTickValues` gives a `QLabel` named `Attack<value>Label` under the slider panel. It should also check that no label keeps the bare number or the unsuffixed `Attack<value>` name.